When the collection is empty, a bookmark that appears in the Favorites folder, or a folder that is created or filled, goes unnoticed, because the timer never shows an empty collection. There is also no way to switch to another Favorites folder and see its bookmarks right away. "Refresh all" hides every window and leaves the user waiting for the timer; on some days nothing returns until the next day. Its progress also covers only the shown rows. Wanted: new bookmarks in an empty collection, or a newly chosen folder, show at once; and "Refresh all" shows its download page immediately with whole-collection progress that the tray can report.

Right now `FolderChanged` only sets `m_folderChanged`, and the re-read waits for a tick. Because the timer never shows an empty collection, a folder that gains its first bookmark stays invisible. `RefreshClick` hides all windows, calls `RefreshAll`, selects entries and sets `m_lastShown` to 0, then waits for the timer. That is why the test row for the 30th logs nothing after a tick. `RefreshProgress` counts only shown rows that await a refresh, so it cannot say how far a full refresh has gone.

In `FolderChanged`, when the collection is empty, I queue a `WhenIdle` call to a new `ReadEmptyCollection`. It checks again that the collection is still empty and still marked changed. If the folder is still empty, `UpdateView` lets the information page describe it; otherwise `ShowFirstEntries` hides any visible main window, selects entries, sets `m_awaitingRefresh` and calls `ShowNext`. `ChangeFavorites(path)` reuses that same path. It defers itself through `WhenIdle` while an action is open, so the list never changes under a question. Rather than write a second reader, I give `ReadFavorites` an optional other folder. `RefreshClick` calls `ShowNext` at the end of its idle work. It stores the due count in `m_wholeRefresh`, or 0 under `Settings.NoNetAccess` since nothing will download. `WholeRefreshProgress` reports done out of that total, or 0 of 0 when no refresh is running.

`TRefreshProgress` leaves this header, probably for a shared one the tray can include; every user of it needs checking. I also declare `NextShowingDay`, which returns 0 when no bookmark is in rotation. The program file has to choose the folder in use and wire the folder choice to `ChangeFavorites`. The tests should pin down several things. An empty start logs nothing on ticks, then "Read UpdateView ShowAll" after a bookmark appears. `ChangeFavorites` logs "Read HideAll UpdateView ShowAll" and shows the other folder's file. "Refresh all" comes back at once. Whole progress goes from 0 of 7 to 1 of 7.